Today the results page can be told to fetch the protocol, but nothing outside it learns when that fetch actually starts or how it ends. A finished fetch, a refusal, an unplugged port, a silent instrument and a cancellation all look alike. The user also cannot give up a fetch that hangs. The page should report each fetch's start and its outcome in a form the rest of the application can show. It should report the outcome once, with a hint for the user where one helps. It should also let the user cancel a running fetch.

Right now btnReadProtokolClick returns nothing. When the port is closed it sets "Порт отключен." on the status, and when beginFetch fails it simply returns. beginFetch and exchangeEnded write to the journal directly. The aborted callback ignores its ExchangeEnd argument, so a lost port and a timeout cannot be told apart. The only outward signal is protocolRefused, and it carries only text. I am making the OD reader page follow the same pattern, so both pages should expose the same shape. That means a bool request method, with the button click reduced to a one-line call, a cancelFetch, and fetchBegun and fetchEnded carrying a JobOutcome. I am adding these here rather than putting more journal calls in the controller, so that one listener can handle logging and UI for both pages.

The contract is that fetchEnded fires exactly once for every fetch asked for. That covers a refusal before the fetch begins (closed port or busy link), a bad announcement, an abort split by its ExchangeEnd into PortLost and InstrumentSilent, a cancel, and success. cancelFetch must do nothing unless the link still owns the exchange, so a late cancel does not emit a second end. It must also reset the auto-read tick the way exchangeEnded does. Tests should count emissions on each path and check that cancel after completion emits nothing.